The settings dialog stages an imported APPEL rule set in the module directory before putting it in place, and this is fragile. Two dialogs, in one process or in several, can overwrite each other's staged file. A dialog whose process ends early leaves its staging file behind for good. A copy or install that fails partway can leave the imported rule set damaged or missing. The wanted outcome: each dialog stages on its own, leftovers from processes that have ended are cleared away, and the previous imported rule set stays in force until a complete new one replaces it.

As I understand it, staging for the settings dialog goes through one fixed name in the module directory, probably temp-appel-imported.xml, which the command-line path also uses. The new rule set then replaces appel-imported.xml by a plain copy. Both weaknesses follow from that. Every dialog writes to the same staging file, so the last writer wins. A copy onto appel-imported.xml that stops halfway leaves a truncated rule set where a valid one used to be. The cookie preferences work that goes with this is built on the same idea: a reader must never have to act on a half-written file.

I am giving each staging file a name that carries the pid and a per-process counter, temp-appel-imported-<pid>-<n>.xml, through uniqueStagedPath. Two calls in one process then get different paths, and two processes cannot collide either. copyRuleSet should write next to its target and rename into place, so the target is either untouched or complete. installStaged renames the staged file over appel-imported.xml in one step. If there is nothing to rename, it returns false and leaves the old file alone. I prefer rename to reusing exportImported's copy-with-fallback logic, because a copy is never atomic.

Per-dialog names create a cleanup problem: a crashed dialog leaves a uniquely named file that nothing will reuse. discardAbandonedStaged scans the directory for names that match the pattern and parses the pid out of each one. It removes a file only when that process has ended, probably judged with kill(pid, 0). It must spare this process's own files, the bare temp-appel-imported.xml that belongs to the command line, and the installed appel-imported.xml. discardStaged covers the normal cleanup a dialog does for itself. The dialog code and any existing callers of the old fixed name still need a look, so the command line keeps its name and the dialog moves to the new helpers.

The tests should check that two consecutive staged paths differ and contain "/temp-appel-imported-<getpid()>-". For abandoned files, I get a pid that really has ended by forking, exiting the child at once and waiting for it. Only that pid's file should disappear. Finally, installing an absent staged file must return false with "old" still in place. After a real copy and install, the content should be "new" and the staged file gone.